The Windows test suites each carry their own copies of the same reading helpers. Two files format a system error code into its one-line message, there are separate ways to list a window's controls in a stable order, and separate ways to read a file's bytes or a folder tree. The sandbox test also spells out its own before-and-after comparison and makes every removed registry entry start with "HKCR\". I want one shared set of these helpers used everywhere, so the suites cannot drift apart and a failure shows the whole difference at once.

Today the sandbox test builds its expected window text with a local Shows(), which sorts the control lines and appends them under the head line. It gets an error's wording from a local Cause() that calls FormatMessageW and cuts at the first line break. The unit helpers have a second Cause() that returns a wide string, and a Files() that walks the scratch folder and Q:. The about-window DPI test enumerates children with its own EnumChildWindows callback. These are the same jobs written several times with small differences, for example narrow versus wide output and whether sorting happens at all.

I'll use the shared reading helpers instead. Sorted() replaces Shows(), since its job is to sort the control lines under the head. reading::Cause replaces both Cause() copies. It returns a wide string, so CopyFailed narrows it before building the box text, and the unit namespace pulls it in with a using-declaration so its callers keep writing Cause. reading::Bytes replaces the bare Bytes in the recorder wait. Files() becomes an inline wrapper over reading::Tree on the scratch folder and Q:, which lets the unit file drop its iterator and map includes. Play() then has to key the expected entries through At(path), because the tree is probably keyed by full path now rather than by the name below the scratch folder. The DPI probe collects its lines into a vector over reading::Children and sorts them, instead of building a string inside a callback.

The final check in the sandbox test compares entry by entry and prints "changed:" or "made:" per path. I'll replace that with a single EXPECT_EQ of the Snapshot against the expected state. gtest then prints both sides, so one failure shows every difference together. The recorder entry is now stored as std::hash<std::string> of the record, which suggests Snapshot keeps a hash per path rather than the raw bytes. I still need to check Snapshot's value type so the two sides really are the same kind of value.

Removed entries no longer need the "HKCR\" prefix. Anything starting with "C:" is a file or folder for remove_all. Anything else is under HKEY_CLASSES_ROOT: a whole key deleted with RegDeleteTreeW, or, if it contains '|', a value whose key is the text before the bar and whose name is the text after it. That removes the fixed offsets of 5 and 6 tied to the prefix, and the old code's substr on file paths that were not registry entries at all. The edge case is a file path that does not begin with "C:": it would be taken as a registry key. I need to confirm that kAddOn and the other path constants are absolute C: paths, and that kPath holds "key|value" relative to HKCR. The cases "NoVisioEnterCloses", "NoProgramFolderInTheRegistry" and "NoPathValue" drop their prefixes, and the comment on Case::removed should say what the new forms mean.

The return values keep their meaning. RegDeleteTreeW and RegDeleteKeyValueW return zero on success, so both are negated, and remove_all must remove more than zero entries. In every branch, "nothing to remove" still fires when the thing to remove is missing.

Each case is still expected to pass unchanged, so the existing parameterised cases are the test. The About and Macro texts must still match once sorted by Sorted(). The CopyFailed messages for error 32 and ERROR_FILE_NOT_FOUND must still match the box text word for word. The DPI test's sorted look must still compare equal. A deliberate mismatch in the snapshot should print the full maps.